Nothing outside the TCP/IP signal code can tell whether the signal thread has actually taken a wake-up signal. When SIGURG or SIGIO arrives and no device is connected, a regression could leave the signal pending forever, and no test would catch it. I want a way for tests to read the pending wake-up signal, plus a test showing that each signal is taken and cleared while a world exists with no device connected. The shared state's field names are also vague: a bare "lock", "thread" and "worlds". I want names, with short comments, that say what each field is and what the mutex guards.

All of the signal-thread state lives in one process-wide `Shared` record. It holds a mutex called `lock`, the live `devices`, the `dispatching` list, a `worlds` count, the `thread`, a stop flag, the `signumber` atomic, and the wake pipe as two loose fields, `wakeRead` and the atomic `wakeWrite`. `SignalHandler` records a number in `signumber` and writes a byte to the pipe. `SignalThreadBody` runs a dispatch pass, then polls the pipe only when `signumber` is zero, and drains it. None of that is visible from outside. `SignalThreadRunningQ` says whether the thread exists, but not whether it consumed a signal.

The case I most want covered is a wake-up with no device connected. In that case `DispatchPass` builds an empty `ready` vector, skips the poll, and clears `dispatching`. The loop should still take the signal and reset `signumber` to zero, which the loop probably does on its way round. If it did not, `signumber` would stay non-zero, the thread would never block in `poll`, and it would spin. A test should pin this down, and it needs to read `signumber`.

I'll add a static accessor on `QVTCPIPWorld` that returns a pointer to `State().signumber`, and declare it in the header next to `SignalHandler` and `SignalThreadRunningQ`. I'm exposing the atomic itself rather than a copied int or a "pending" bool. That way the test polls the same object the handler writes and the thread clears. The comment on `Shared` says the handler and a late-ending thread never reach a destroyed object, so the record probably outlives every world and the pointer stays valid for the test. A friend-class hook is the other option, but it would tie the test to the record's layout.

While I'm here I'll rename the fields to say what they are. `lock` becomes `devicelistmh`, with a comment listing what it guards: the device list, dispatching, the world count and the thread. `devices` becomes `devicelist`, noted as being in creation order. `worlds` becomes `numberofworlds`, and `thread` becomes `signalthread`, with a note that a world made after the last one ended starts it again. The two pipe ends go into a small `WakePipe` struct held as `signalc`, with `readEnd` and an atomic `writeEnd`. `writeEnd` must stay atomic because `Wake` loads it in signal context, and I'll comment `signumber` as the last wake-up not yet taken. Other modules are getting the same kind of naming pass, so this keeps the TCP/IP code consistent with them.

Every use has to follow the renames. That covers `Wake`, `OpenWakePipe`, `DrainWakePipe`, `StillDispatching`, `DoneDispatching`, `DispatchPass`, the poll in `SignalThreadBody`, `AddDevice`, `RemoveDevice`, `SignalThreadRunningQ`, and the world's constructor and destructor. `OpenWakePipe` needs care. After a fork it releases the inherited thread, zeroes the count, exchanges the write end to -1, closes both inherited ends, and then opens a fresh non-blocking, close-on-exec pipe. That order must be kept exactly. The destructor must still set the stop flag and move the thread out under the mutex when the count reaches zero. No behaviour should change apart from the new accessor.

The test constructs a world with no device. For SIGURG and then SIGIO it calls `SignalHandler` directly and waits until the accessor reads zero, with a failure message naming the signal. Running the two signals one after the other also checks that the thread goes back to waiting after the first and wakes again for the second.